Today the run report is driven from inside the engine's events. The main window reacts to the report's "done" status by opening the report window while the engine is still running. We want the report step to only show progress. Whoever started the run should then learn from the run's returned result that a report was written, and where it is, and open it after the engine returns.

In writeLog I currently emit Status directly at three points: report start, each report line, and the end. The end is either stepCancelled or stepReportDone. The window's hash_Status handler treats modusReport with stepReportDone as the cue to call reportDone, so the decision to show the report happens inside a signal delivery, possibly in a nested loop. The engine now has raiseStatus, which tracks the outcome and counts signals in flight, plus a RunResult returned from the run. So writeLog should go through raiseStatus too. raiseStatus deliberately leaves the outcome alone for modusReport, so the verification's Done outcome is kept.

The caller still needs to know where the report went. On a normal finish I set m_result.reportPath from task->logFile(), or an empty string without a task, before raising the done status. On cancel I leave it empty, so an empty path means no report to open. The window side, probably finishVerification, then has to read reportPath instead of waiting for stepReportDone. A test should check that reportPath is set after a finished report and empty after a cancelled one, and that the outcome from the verification survives the report step.